Log lines on stderr start with the application name. Every Pealix program now carries the same application name, so lines from different programs look alike and cannot be told apart. Each line should start with the name of the program that wrote it, the way Unix tools do.

Today `platform::log` takes `QCoreApplication::applicationName()`, falls back to "pealix" when it is empty, and writes "name: message" to stderr. That worked while each program had its own application name. Now every Pealix program has the same one, probably so panels, tooltips and dialogs can say "Pealix". The prefix no longer tells the agent, the tool and the helpers apart. I want the executable's own short name instead. Asking Qt for argv or the file path would need a live QCoreApplication. glibc's `program_invocation_short_name` from `<cerrno>` is set before main runs, so it also covers logging before or after the app object exists.

I keep the "pealix" fallback for an empty name. The name is used as raw bytes, since it is already in the local encoding. With this, log no longer needs `<QCoreApplication>`. Any file that got that header through here has to include it itself; the controller's new Quit action does, and other files are worth checking. A test should set an application name that differs from the binary's name, log a line, and check that the prefix is the executable's basename.